In the document editor, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A are handled by the editor widget itself, so the Edit menu's Cut, Copy, Paste and Select All commands never run from the keyboard. The shortcuts should go through the menu commands so both routes behave the same.

Right now frmDocument builds the QsciScintilla editor and wraps it in an EditorAdapter, but it leaves the editor's standard command set untouched. QScintilla binds Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A to its own cut, copy, paste and select-all. While the editor has focus it probably takes those keys before the menu shortcuts fire. That bypasses the menu handlers: copy goes through the application's Clipboard wrapper with the adapter's SelText, and select all goes through the adapter's ExecuteCmd.

The fix is to clear those four keys from the editor's standardCommands after the adapter is created. I check both the primary key and the alternate key on each command, because the same combination could be bound in either slot. Setting a key to 0 unbinds it. I only touch these four combinations and leave everything else in the command set alone. The QsciCommand and QsciCommandSet headers need including. A test should confirm that pressing Ctrl+C inside the editor triggers the menu action's copy path, and that the editor no longer handles any of the four keys on its own.